The active filter window proposes a filter from the box being designed: for a sealed box, the corner and Q of the empty or filled column, inverted; for the other box types, F3dB with Q 0.707, not inverted. Today that proposal is reached only from the tool window code, so other choices in the project window can leave it stale. Examples are picking the sealed box's filled column, picking an absorbent with an alignment chosen, or storing a memory. The proposal should follow every choice that gives the box new values. A project's stored filter must still win over any proposal.

The tool window handlers hold the proposal and its helper. The helper formats a slot for the filter's boxes and shows a null slot as 0. The proposal works like this. If the project holds a stored filter, it does nothing. Otherwise it reads TipoSistema. Type 0 picks FcPiena/QtcPiena or Fc/Qtc depending on GraficoChiusa and ticks the invert box. Types 1 to 3 write F3dB and 0.707 and untick the box. In both cases it moves chkInvert.Click aside so the tick is not taken as the user's click. Any other type returns without marking anything. Only a proposal that is written sets ShowsProposal, which SetLook clears again on a red OK look.

The problem is where this lives, not what it computes. The project window's choices need to call it: the filled column, the absorbent when an alignment gives the boxes values of their own, and probably a memory store. Calling into the tool window handlers from there would tie the project window to tool window code. So I move the proposal and its formatting helper, unchanged, into the procedures that already switch the active filter. Both the tool window handlers and the project window choices can reach it there. The places that call it now need that procedure's header, and the old declaration has to go.

Several edge cases must survive the move. A stored filter is never overwritten. A null slot shows 0. A type outside 0 to 3 leaves the window unmarked. The invert box's click handler is put back after the programmatic tick. The tests should pin these down for each choice. Choices that give values of their own are the alignment and the absorbent with an alignment chosen. They should refresh the proposal over a value typed earlier. An absorbent picked with no alignment should not refresh it. The sealed box's filled column should switch the proposal between the empty and filled corner and Q.